Opening a file-backed job store now opens more connections to the SQLite file than it needs, and each one reads the database layout again. The store checks the layout on its own connection. The warm-up then opens a separate reader, and the first read may open yet another. A store that is only read, such as a form loading schemes and rights, should hold one connection and read the layout once. A worker that starts with no interrupted runs should not read the job list at all. A write made after the file has been deleted must fail and must not quietly create an empty database.

Today the constructor assigns `db_ = Connect()`, runs the migration, and keeps that connection as the writer's under `mutex_`. Reads go through `Read`, which takes an idle connection from the reading pool, or uses the writer's under the lock when none is free. The warm-up calls `OpenIdleReader`. That opens a second connection and runs a dummy query on `sqlite_master` so its layout is read, and only then puts it in `idleReaders_`. A store that is only read therefore ends up with two connections to the file, and the layout is read twice even though the constructor's connection already read it.

My plan is to hand the constructor's connection to the reading pool. On a file with `readPool_ > 0` I push it into `idleReaders_` and set `openReaders_` to 1. The writer's connection is then opened lazily by the first write. I could keep `db_` as a bare unique_ptr and check it for null at every write site, but there are many of them. Instead I wrap it in a small `TWriter` class. Its `operator->` and `operator*` open the connection on first use, and it offers `Adopt`, `Release` and `Close` for the constructor. Every existing `db_->...` call then keeps working unchanged. With that in place `OpenIdleReader` is no longer needed, so I remove it, and the warm-up simply constructs the store.

The lazy open brings in a risk. If the file is deleted between opening the store and its first write, opening with `SQLITE_OPEN_CREATE` would create an empty database in its place and take the job. So `Connect` gets a `create` flag, and `TSqliteConnection` drops `SQLITE_OPEN_CREATE` when the flag is false. Only the constructor passes true, which is the default. `TWriter::Get` passes false and wraps any failure as "cannot use job database " plus `Describe()`, matching the constructor's message. When `readConnections` is 0 nothing is moved to the pool, and the writer keeps the constructor's connection. The same holds for a Postgres store, because the hand-off only happens when `isFile_`. On a constructor failure I now call `db_.Close()` instead of `reset()`.

Separately, the worker's `RecoverInterrupted` loads every RUNNING job even though there is usually none. I add a cheap `AnyJobIn(status)` that runs `SELECT 1 ... LIMIT 1` through `Read`, and call it before loading the list.

Tests should count the descriptors this process holds on the file, using /proc/self/fd. With 4 readers, reads alone should leave one connection and the first write should make two. With 0 readers it should stay at one throughout. Reads should still see writes. A second test deletes the file, including its -wal and -shm files, tries to add a job, and expects the "cannot use job database" error with the file still absent afterwards.